The grid benchmarks time exports, the find box and "全部选定", but not what users do next: press Delete to remove everything selected except a few rows they left out. On a large list of book copies this path may grow worse than linearly, and nothing would show it. I want a benchmark at both load sizes. It should delete all but ten rows, spread over the list, from a list that writes through to the database. Set it beside plain C API deletes of the same rows, so the grid's and the data layer's overhead is visible. The goal is no worse than linear scaling (11x).

The benchmark file measures the export paths, a find-box miss against a C API prefix scan, and "全部选定" itself, each at sizes 1 and 10 with three iterations. Deleting the selection is not measured. Yet "全部选定" followed by a few rows left out and then the Delete key is how a librarian clears a list. Everything the grid does per deleted row can add up there: walking the selection, deleting each record, and refreshing the bookmark list afterwards. The bookmark list's Refresh is one place where per-bookmark searching could turn quadratic. In the mode where rows are ticked one by one, it currently erases items that fail bookmarkValid, which is one lookup per bookmark. That is being reworked to a single pass over the known records for both modes, and a number is needed to show where we stand.

The timed region must hold only the keystroke. I pause timing to begin a transaction, open the list ordered by Code with Bookinfo as the update table keyed on Id, attach it to the grid, select all, and deselect the left-out rows by setting the record number and clearing the current row. Then I resume, send a Delete key event to the grid, and pause again. The program commits each delete as it goes. I run everything in one transaction of the benchmark's and roll it back after each run, so commit and fsync costs stay out and the grid's work is compared with the data layer's rather than with the disk. The rollback also restores the rows, so the three iterations see the same data. I still don't want to touch the shared load file, so I make a writable copy per size once and reuse it.

The grid asks "您是否确定删除?" before deleting. I install a prompt responder that answers OK for the length of the benchmark and restore the previous one afterwards. After the key press I check that exactly the ten left-out rows remain, both in the list's record count and in a count(*) on Bookinfo. If not, I skip the run with an error, because a fast benchmark that deleted the wrong rows would be worse than none. The rows deleted are reported as a counter.

The left-out rows are k*(rows/10)+5 for k from 0 to 9. That spreads them over the list and keeps the first index off row zero. It assumes at least a handful of rows per tenth, which the reference loads probably give.

The comparison is a C API loop that reads the Ids in the same Code order and drops the left-out positions. Going from the back keeps the earlier indices valid. It then reverses the list, because the grid deletes the list's last row first, and finally deletes by key with one prepared statement, again inside a begin/rollback pair that sits outside the timing. Preparing the statement stays inside the timed part, as the grid would have to prepare its own.

Beside this, unit tests should pin down the behaviour being timed. After "全部选定" with rows left out, both Delete and Ctrl+Delete should prompt once and remove every copy but those from the database. The list should be left with those rows and no selection. Refresh, after records vanish behind the grid's back, should keep only the selected or left-out bookmarks that still exist, in either mode.